Running setup.exe from a folder such as Downloads can load a psapi.dll that someone left beside it instead of the system's copy. The installer should load its helper libraries only from the system folder, whatever sits next to it.

On NT, initProcessApi loads psapi.dll with a bare LoadLibraryA("psapi.dll"), and the result goes into api.processStatus. That call searches the program's own folder before the system folder, so a file of that name beside setup.exe wins. psapi.dll is not one the system always takes from its own folder, so this matters here. I'll switch the call to loadSystemLibrary from util/systemlibrary.h, which takes the library from the system folder only. The non-NT branch still passes nullptr. The GetModuleFileNameExA lookup should still come out empty when the handle is null, though I want to confirm that lookUp copes with a null module. Adding search flags at each call site would spread the same fix around. One helper keeps the rule in one place, and verinfo's version.dll use gets the same treatment.

The test plants a psapi.dll and a version.dll beside setup.exe, runs a full installation, and checks that neither leaves its marker. A control copy loaded on purpose shows that the marker works. Under Wine, builtin libraries are preferred over any file of that name, so the test has to ask for native-first psapi for setup.exe. That can't be done for version.dll, because Wine's own libraries import it at startup.